The ZIP reader only understands classic 32-bit archives. It refuses anything that relies on ZIP64: archives whose central directory lies beyond 4 GiB, entries or offsets too large for 32 bits, and archives with more than 65535 entries. Even a valid archive at the start of a 5 GiB file is refused, because no end record can be told apart there. Info-ZIP output written from standard input also fails. I want these archives read: ZIP64 end records and extra fields honoured, large sizes and offsets kept intact, still one disk and no encryption. Damaged ZIP64 records must be rejected as bad archives.

Today `ZipEntryInfo` holds the compressed and uncompressed sizes as `std::uint32_t`. The reader's bookkeeping is 32-bit too: prefix length, end record position, directory size and offset, and local header offset. Only `m_nRecordPosition` is 64-bit, so that sums of fields cannot wrap. The class comment says plainly "no ZIP64". A test pins down that a 5 GiB file holding a small archive at its start is refused. Its own comment gives the reason: without ZIP64, no end record can be told apart there.

I widen every size and position to `std::uint64_t`, including `m_nCompressedSize` and `m_nUncompressedSize` in the public entry info. I also widen the per-entry left-to-read counters in `OpenEntryState`.

Two private steps join the end-record handling. `ReadZip64EndRecord` looks for a locator right before the classic end record. It follows the locator to the ZIP64 end record and reports that record's position. It returns false when there is no locator, and throws `kBadArchive` when the locator leads nowhere or names other disks. `ReadCentralZip64` reads a central record's ZIP64 extra field. It takes a `void*` for the fields, probably because the fields struct lives in an unnamed namespace in the source file, and I would rather not publish it in the header. Once positions come from 64-bit fields, the old comment about sums no longer holds by width alone. The new guarantee is that each value is checked against the file size before anything is added to it, so I reword that comment.

The main edge case is the marker value. An all-ones 32-bit size or offset, or an all-ones 16-bit disk number, means "look in the extra field". But an archive written before ZIP64 may hold that value as a true size. So a field only takes a ZIP64 value when the extra block actually supplies one; otherwise it keeps its own. The extra values come in a fixed order, and only for fields that carry the marker. Other cases to handle: a prefix of bytes before the archive that the offsets do not count, archives with ZIP64 end records but plain 32-bit entries, and Info-ZIP's streamed output. That output puts marker sizes in the local header, true sizes in the local ZIP64 extra field, and 32-bit sizes in the central directory. Reading it means reading beyond the fixed local header.

Tests should cover these fixtures entry by entry, and an archive of 66536 entries whose last name is checked. Damaged ZIP64 records (bad signature, other disks, count mismatch, directory past the end) must all fail with `kBadArchive` at open. A count above the records, or an offset past the end, must be caught by the whole-directory check before any entry walk. Callers that copy `m_nUncompressedSize` into 32-bit values need a look; the test helper that collects central records already needs a 64-bit size.